The used-item valuation only counts season archives from 1999 to 2012. Newer seasons are ignored, so an article's rented days and earnings come out too low. The archive folder is also taken from a fixed-length cut of the upper-cased path, which breaks for folders not named "archive". A file that is not a real archive, or a sum that cannot be read, is skipped silently and the figures come out wrong. The bulk update clips day counts to 16 bits and gives no summary. Every archive present should count, problems should be named, and totals should be stored in full.

Today AnalyseOccasion opens the live database and reads the article. It sums its contract lines after the commissioning day, then loops over the years 1999 to 2012 and opens the folder plus the year plus ".mdb" for each. A missing year is simply skipped. DossierArchives upper-cases the path and cuts it just past "ARCHIVE", or keeps only the first seven characters when that word is absent. So "d:\saisons\x.mdb" gives "D:\SAIS". ajouteLignes never checks whether the recordset opened. A query that fails reads as an empty result, so the figures look valid but are not.

MnuMiseAjour_Click goes through the screen to do its work. For each article it calls AnalyseOccasion, records whether it was found through m_trouve, and reads the results back by parsing Label4 and Label9. That reopens every archive for every article. For an article that is missing it can probably raise the "not found" message inside the loop. The write caps JoursLoc at 32767, and it does not write JoursLoc at all once the total reaches 36000. Article totals now go well past that.

I will split the arithmetic out into a valorise function. It takes a Sources struct holding the live database and the opened archives, both opened once per valuation or once per whole update. It returns a Valeur with found, error, days and amount. It can optionally fill in the article's own fields for the display. Archive discovery moves to a shared SeasonArchives helper. Its ouvre call probably lists every season file in the folder, whatever the year, and opens them. It keeps a list of the files it had to pass over, and messageIgnorees turns that list into text. DossierArchives becomes the plain folder of the archive database, with its case kept. ajouteLignes now reports failure together with the reason. A failed sum leaves the valuation with an error and no figures. For an archive, the message names the file. Partial totals are never shown or stored.

In the update, an article is left alone when it is not found, when it has an error, or when its number is blank after trimming. It then keeps its stored figures. I round the values the same way the label path did: days to the nearest whole number, halves going to the even neighbour, and the amount to the cent. This keeps existing results stable. I still set Label4 and Label9 as a progress display, but nothing reads them back. The write becomes a single UPDATE per key, storing the days in full as qint64, all inside one transaction. On any failure it rolls back and says that nothing was updated. At the end a message gives the count of articles updated and the count ignored. It also names any archive that was passed over. AnalyseOccasion shows the same warning after it has displayed its figures. m_trouve goes away, and the header needs QVariantList.

Edge cases to keep in mind. The folder may contain no archives at all. A file may carry an .MDB extension but not be a database. An article may have no commissioning date, in which case the day comes from Date() as before. A day total may go past 16 bits, or past the old 36000 cut-off.

The tests should pin these down. Archives from years such as 2014, 2020 and 2026 all count. A total of 40600 days is shown in full. A bogus 2019.MDB file is named in a warning. DossierArchives returns the folder unchanged in case for both sample paths. The update stores 60000 days and 3000 as the amount for an article whose lines are only in an archive. The final message reports three updated and none ignored. The old assertion that a 2013 archive is not read has to go.